The desktop player controls on D-Bus (MPRIS) are tied to the concrete main window. They read and drive its widgets: the volume slider, the shuffle checkbox, the media player and the timer. They should instead work from the player's model and the player itself, so they no longer depend on the window's internals and can be built and tested without it.

Today OfferPlayerControls takes the Main window. It parents the published QObject to that window and hands the whole window to both MprisRoot and MprisPlayer. MprisPlayer then reaches into Slider_vol, chk_shuffle, MediaPlayer1 and Timer1. It even polls on the timer, because nothing reports a change of current song. That couples the bus code to widget names. I'll pass a Jukebox bundle instead, holding the window, the model, the player and the command door. MprisRoot gets only the plain QWidget and the CommandDoor, which are all it needs for raise and quit. MprisPlayer takes the Jukebox and listens to model signals: catalogue changes, current and previous song pointers, volume, shuffle, and the player's state and duration. This replaces the timer poll. The published object still needs a parent widget, and jukebox.window serves for that, so the main window header can be replaced by QWidget.

One edge case: when the current song isn't in the catalogue, it should publish NoTrack. Tests should check that a change of volume, shuffle or current song emits PropertiesChanged without any tick. The Windows owner lookup also has to stop calling Main::instance().